Opening a media file holds up the window: the graph waits for the file to open before it returns, so a slow or broken file freezes the interface for a while. Opening should not block the window. A file that turns out not to be media should still be caught, with its error reported through the graph's error signal once it is known, and the graph should then refuse to play or seek and stay stopped.

Right now the engine's shared Link holds a condition variable, an asyncDone flag and firstError. renderFile probably waits on these until pre-roll finishes or an error arrives. That is why this test can expect renderFile on the corrupt file to return false straight away. It is also why the caller's thread, the window's thread, sits blocked while GStreamer works through the file. I want the open to continue in the background, with the result handed back through the event loop. Link then only needs to carry frames and a first error for a state change that fails at once. Moving the pipeline reaper into core as a general teardown helper fits this work. The tests change the include and the instance they wait on.

The corrupt-file case in this test can no longer assume renderFile fails on the spot. I create the errorOccurred spy before rendering and ignore what renderFile and the first play return, because the open may still be running when play is called. Then I wait up to 15000 ms for the signal. After that, the existing checks still hold: lastError is not empty, play and seek both fail, and the state is Stopped.

The spy used to be declared further down for the truncated AVI case. It now exists earlier, so I clear it once the corrupt case is done. Otherwise its earlier count would make the ended-or-failed wait pass at once. The audio player test probably needs a similar wait, until it is no longer opening, before it reads the length.